The JSON comparison can only list the paths where two trees differ. Some views need to show both sides in full, for example a side-by-side table of a configuration set against the device's. For that, every value of both trees has to come out in the same order and shape as the differences, with each row saying whether the two sides agree. The ordinary difference listing must keep its current behaviour, and empty objects and arrays that are equal must still appear as rows.

Today `Differ::Compare` walks both trees. It recurses into objects through `CompareObjects` and into arrays through `CompareArrays`, and it calls `Add` only when leaves differ or when one side lacks a value. Equal leaves are dropped without a row. Two empty containers produce nothing either: the object case iterates no members, and the array loop runs zero times. A caller that wants the whole tree cannot rebuild it from the result, because the equal parts are simply missing.

I'll make listing equal values an option on `DiffJson` and default it to off, so current callers and the existing tests stay as they are. `Differ` gets a constructor flag. Equal leaves are then recorded through `Add` with a new `same` field on `JsonDifference`, and both sides are filled in so the row renders like any other. Writing a separate full-tree walker would repeat the path building, the first-key-only rule and the order of the rows. Reusing the walk keeps equal and differing rows interleaved in tree order. The empty-container case needs its own check at the top of `CompareObjects` and `CompareArrays`. Without it, `{}` against `{}` or `[]` against `[]` would vanish, and a table showing both sides whole would lose those keys.

The header needs the new field and the default parameter, plus a comment saying what the option is for. A test should pass two trees that differ in one leaf and also contain an equal string, an equal empty array and an equal empty object. It should then check the full row sequence with the `same` marks, in order, rendered through `DiffLine`.